The number reader for GPR lines accepts hex-style tokens such as "$1F" (and possibly "0x10"), but the format's numbers are decimal only. Those tokens should be rejected as malformed, reported the same way as other bad numbers, while explicitly signed decimals like "+31" keep reading correctly.

Today TGprLines::Int accepts "$1F" as a valid number. The NumbersSkipBlanksAndLineEnds test relies on that by ending its input with a "$1F" line. A file that puts a hex token where a decimal is expected gets read as a plausible value instead of being flagged. "0x" alone already fails as malformed. "0x10" probably is not treated the same way today, so I want it pinned too. The fix is to drop the hex paths from the parser rather than keep them behind an option, because nothing in the format calls for hex.

That means the last line of the NumbersSkipBlanksAndLineEnds input needs a decimal with an explicit plus sign, "+31". This keeps the sign-handling path covered, and the assertion that reads that line probably still expects 31, which I should check. MalformedNumbersName gains "$1F" and "0x10". Like the existing bad entries, these must raise the malformed-number error that names the step set by SetStep. I also need to check that a leading "+" is still accepted once the hex prefixes are gone.